The move tests build their directory snapshot through Qt's directory iteration and QString paths. Test trees that hold file names that are not valid in the local encoding, or other raw byte names, may not be walked or reported faithfully. The snapshot should describe every entry by its exact on-disk bytes, so that tests can check moves and undos of such names, while keeping the existing listing format.

Right now `listing` walks the tree with a QDirIterator that includes hidden and system entries and recurses. For each entry it strips the directory prefix and marks symlinks with `@` and directories with `/`. A file it cannot open gets `?`. A file gets `=content` only when its text differs from its own name. Every path passes through QString before anything is looked at, so byte-level names are probably lossy or ambiguous. I want the walk to go through the byte-oriented helper in ByteTree.h, which yields `bytetree::Entry` values carrying a raw `path` and a `held` descriptor. The other choice is to keep patching QDirIterator, but it still works on QString names.

My reading is that `held` is either `=` followed by the content, or a marker whose first character I keep. I should check that against the helper. To keep the old format, an `=` entry whose content equals the last path segment gets the bare path. Every other `=` entry gets the full held text, and every non-`=` entry gets only the first character of `held`. The root goes in through `QFile::encodeName` and paths come back through `decodeName`. Sorting stays the same. A test should pin down that symlinks, directories, unreadable files and self-named files still list exactly as they did.